On a machine where the lock folder in /tmp cannot hold the lock, for example because another user owns it or left something at the lock file's name, Brimlet still starts if it can lock only in the session's runtime folder. A copy started from another session, from cron or with a different XDG_RUNTIME_DIR uses a different runtime folder or none, so two copies can run at once. Brimlet should start only when the /tmp folder or the home folder's lock folder holds the lock. When neither can, the start failure should explain why for both, since fixing either one is enough.

Today `InstanceLock::acquire` walks the user's folder in /tmp, the home lock folder and the runtime folder in that order. It succeeds if any descriptor has been taken once the walk ends. If the /tmp folder holds another user's file or a non-file at the lock name, `leftInTheUserFolder` records that as `userUnusable` and carries on, but only when a home or runtime folder exists. A home folder that fails with anything other than would-block is skipped silently. So a copy that locks only its runtime folder runs. That folder belongs to the session, and a second copy from cron or another login never sees it, so the single-instance promise breaks. In that case the user also learns nothing about why the home folder did not help.

My fix is to track whether a lock was taken in a folder every copy finds. I'll use a flag that becomes true when the user folder or the home folder locks. The runtime lock is still taken and kept, because it costs nothing and still excludes copies from the same session, but it no longer counts as enough. If neither shared folder locked, the start fails with the user folder's reason. Because of this, the condition on `leftInTheUserFolder` no longer needs the check for a home or runtime folder: it always defers, and the check at the end decides. I considered dropping the runtime folder entirely, but that would weaken exclusion within a session for nothing.

To report both causes, `StartFailure` gets an optional `home` of a small `Cause` type holding reason, path and error. `prepareHomeLockFolder` now returns the folder or the reason it could not be used. The reason is empty when there is simply no home folder of ours, because then there is nothing to mend. `chooseFolders` stores that reason in `folders.homeUnusable`. A home lock that fails at lock time replaces it with `lockFailure`'s verdict. When the final failure is built, the home cause is attached if one exists. Every existing brace-initialised `StartFailure` in the file needs a fourth `{}`. Other files that build them, including tests and probably the message text that renders failures, still need a look.

Since the home folder's lock folder now carries real weight, I also want to refuse it when a folder on the way could be swapped by another user between two starts. If that happened, two copies would lock in two different folders. `SupportDirectory::faultOnTheWay` with a `PosixFileSystem` already judges such paths. I map `ParentOfAnotherUser` to a new `FolderOnTheWayOfAnotherUser` reason and everything else to `FolderOnTheWayOpenToOthers`. The check has to run before the `mkdir` loop, because the folders that loop creates are ours and private and would hide nothing.

Edge cases: a home that is not absolute, not a directory or not owned by us still yields no reason, as before. When the home folder is the user folder under another name, `isSameFolder` still keeps it out, but its preparation reason, if any, is still recorded. AlreadyRunning from any folder still fails at once, and so does any user-folder failure that is not one of the two planted kinds. The comment about network file systems should now say that the user's folder still locks, not "the other folders".

Tests should pin down that, with the user folder planted, `acquire` fails with the same reason whether or not a runtime folder is given, and with an empty `home` cause when no home is passed. The end-to-end agents test should expect the home cause as `LockFolderOfAnotherUser` on the home lock folder path, both with and without XDG_RUNTIME_DIR. A further test could have another user rename a folder on the way, to show that faults on the way are caught.